The hostile-script test uses gtest assertion macros as the sole, unbraced body of an `if`. These macros can expand to if/else forms, so some compilers may warn about an ambiguous `else` here. That would break warning-free or warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In `EachEndsInItsErrorAndTheContextGoesOn`, two single-line `if` statements guard gtest macros. `if (!endless)` guards `ASSERT_EQ(VbsSetTimeLimit(context, 120000), 1)`. `if (endless)` guards the `EXPECT_LT` on the elapsed time against `kVbsDefaultTimeLimitMs + 3000`. gtest macros probably expand to their own `if`/`else` machinery. Put under a bare `if`, that kind of expansion is what dangling-else warnings flag. Whether it actually warns depends on the gtest version and the compiler, so this is a likely cause rather than a certain one.

The fix is to add braces around both bodies. That makes the nesting explicit and removes any ambiguity. The logic stays exactly the same: the long time limit is set only for non-endless cases, and the timing check runs only for endless ones. I could disable the warning instead, but that would hide real cases elsewhere. Other tests probably use the same pattern and are worth a look. No new test is needed; the existing expectations keep pinning down the behaviour.